The movie reader tests cannot cover a route movie whose video data is damaged in the middle. Today they can only cut a file short. Real route movies sometimes carry a few corrupt packets, and the reader is meant to handle them in a set way. It should keep showing the last intact picture until the next keyframe, and it should warn once, naming the file and the first bad frame. The test support should be able to produce such a file from any generated movie, so this behaviour can be pinned down.

The test support file already builds reference MD5s per frame and per pts from a movie. Damage, though, is limited to truncating the file, as the truncation test does by resizing the bytes. Truncation only harms the tail. To check recovery at a keyframe, I need damage to a chosen run of video packets, here frames 50 to 52 of an H.264 AVI with a keyframe every 40 frames. Frames after that should then show frame 49's picture until frame 80.

I'd rather not hand-parse AVI chunks, so I let libavformat find the packets. I open the movie, find the best video stream, and read packets, counting only that stream's. For packets whose index falls in [first, last], I record pos and size. Then I load the whole file as bytes and XOR the middle half of each packet's data with a fixed byte. I want to leave the chunk header and the start of the slice intact, so the demuxer still sees the same packet layout and the decoder sees a damaged frame rather than a missing one. AVI's pos may name the chunk header or its data, so I offset by 8 and take size/4 to size*3/4. That stays inside the data either way. I also clamp to the file length. The function writes the result to the output path and returns false if no packets were found, so the test can assert on it.

The truncation test also needs loosening. The reference tool decodes a cut-short last packet into a damaged frame. For any frame after the first whose MD5 differs from the whole movie's, the expectation becomes the previous frame's MD5. The new test checks sequential decoding, the warning text, jumps, and backward stepping with no further warning.